Saving a capture currently means encoding the whole image into memory and then writing that whole buffer to disk. For large captures this doubles memory use and is slow. Saving should be able to write the file a piece at a time while it is encoded, without ever holding the whole file, and still never leave a half-written file under the final name.

Today the file interface takes the whole file as a span of bytes. The Win32 side loops over it in 16 MiB chunks. The fake just copies the span into its map after checking the parent folder, folder-name clash, failWrites and freeSpace. I am changing the interface to take a size and a callback that fills each piece in order. The in-memory WriteFile then becomes a non-virtual wrapper that memcpys successive slices of the span, so existing callers keep working. In the fake, the override becomes WritePieces. The checks stay the same, and the free-space test now compares against the size passed in.

The fake should really call the callback in pieces rather than all at once. Otherwise a fill routine that mishandles a piece boundary would pass the tests. So it allocates the full buffer and asks for it in slices of pieceSize, which is an odd 65537, so that pieces end partway through pixels and rows. The final piece is shorter, and a zero-size file asks for nothing. Tests should compare a piecewise BMP write byte for byte against the whole-buffer encoding, and should also check that nothing is written when space runs out.